After stopping a recording, the finishing second writes the reply archive on the window's thread, and the recorder is frozen while that happens. Archive writing should move off the GUI thread. Stop, the finishing second, Play, Save and Cancel must still behave as before, and Cancel must leave no scratch files behind. Nothing currently checks this path against real audio devices, so a test is wanted against the private PulseAudio setup. It should drive the play window's recorder all the way from Record to Save and confirm that the saved archive holds a take of the expected length and pitch.

Today FrmEnregMessage::TimerTempoTimer does everything in one pass once stopTicks_ reaches 1. It stops and saves the device, reads its length, works out the act, scene and reply base name, and calls PackageTake synchronously. Only after that does it close the device, stop TimerTempo, re-enable cmdDelWave, CmdPlay and CmdEnreg, restore the caption and reset Slider1. The zip is written on the GUI thread, so the recorder cannot respond until it is done. The take is already in its file once Save returns, so only the archive writing needs to move.

My plan is to close the device, stop the scope if CheckDiagramme is set, and hand PackageTake to a QThread created with QThread::create. The thread captures copies of the app folder, base name, act, scene and length, because it must not read state_ or the ui. The thread is held in packaging_, and its finished signal goes to a finishTake slot through a queued connection. finishTake waits, resets the thread, and then does the re-enabling and caption work that used to follow PackageTake. I will stop TimerTempo at the start of the finishing branch so it cannot fire again while packaging runs. A worker object or QtConcurrent would also work, but one thread whose lifetime sits in a unique pointer is the least new machinery for this window.

Several edge cases follow from this. CmdRecordClick and CmdPlayClick must not race the writer, so both call waitForPackaging first, which simply finishes the take synchronously. The destructor waits on packaging_ so the thread never outlives the window. Cancel is the hard case. While packaging runs, the new test will expect only CmdCancel to be enabled. Cancelling must still end with temp.wav, temp.vox and the tsd gone. The cancel path probably has to wait before deleting files, and I still need to check it. PackageTake's error output is dropped, which matches what the old code did with the error string.

Other code has to follow. The scripted recorder test calls TimerTempoTimer directly for "finish" and at its deletion check. Those spots now have to call waitForPackaging, otherwise they check files before the archive exists. I will add a test that calls TimerTempoTimer, asserts packaging() is true and only CmdCancel is enabled, clicks Cancel, and checks that no scratch file is left.

The real-device test runs FrmAvare against QtSoundSystem. It writes a one-reply play for HUBERT, opens ACT 1 SCENE 1, clicks CmdRecordShow, and records until the device length reaches at least 1500 ms. It then clicks cmdStopRecord and waits for CmdPlay to enable, which means packaging has finished. After that it plays until TimerTempo starts and stops with no packaging running, and then saves. It asserts that no dialog appeared, and that the vox holds temp.wav and _0001_HUBERT.tsd in that order. It extracts the wav and checks a duration of at least 2400 ms, covering the time until Stop plus the finishing second, and a zero-crossing frequency within 5 Hz of 440. RecordingActive and RecorderOpen must end up false.

This test needs widgets, an exposed window and an event loop for the queued finished signal. So the file switches from QTEST_GUILESS_MAIN to QTEST_MAIN and takes in the dialog fakes, the play builder, the widget driver, the archive checks and ZipExtractionClass.